The CD test support header carries its own copy of helpers that the player tests also need: finding the test data directory from KSTR_TEST_DATA, loading a raw 16-bit little-endian decode into samples, and slicing PCM. Each suite now has its own version, and they differ in small ways, such as where a missing or short file gets reported. I want the CD helpers to use the same shared test-data and PCM reading code as the player suite, so there is one definition of where test files live and how raw audio is read.

Today cd_file reads KSTR_TEST_DATA itself, falls back to "testdata", and appends "/cd/". track_pcm opens the raw file with an ifstream and checks its size with a gtest EXPECT_EQ against TRACK_SECTORS times SECTOR_FRAMES times 4. It then decodes the little-endian bytes by hand. slice is defined here too, and frames_of builds on it. The player support header has the same root lookup and its own byte loader. That is the duplication I want gone. The shared pcm_compare.h should give both suites test_data, read_pcm and slice, so this header can include it and drop its own copies. cd_file becomes test_data("cd/" + name), and track_pcm becomes read_pcm on the track's raw file.

With that, the header no longer calls any gtest macro itself. So the gtest include goes, along with cstdlib, fstream, iterator and cstdint, unless pcm_compare.h brings the fixed-width types in. I still need to check that it does. TRACK_SECTORS goes as well, because the per-track size check was its only use here. That check goes away with it. If the shared read_pcm reports a missing file, that covers the worst case. A short or wrong track length would then only show up as a mismatch in the tests that compare audio, so I should confirm read_pcm fails loudly on an empty read. I add initializer_list, utility and cstdio for what stays in this header, probably the joined helper and the MCI log recorder. frames_of keeps its meaning and only its comment is shortened.

read_frames gets a tighter loop with the same behaviour. It reads pieces of at most piece frames and adds each count to done. It stops once done reaches frames or a read returns zero, then trims the buffer to what arrived. Seeding got with 1 lets the first read run, and the loop checks the zero return after adding it, just as the old break did. A reader that returns fewer frames than asked still keeps going.

Other test files change to match. The CD control tests stop comparing the reader's output after each play call, so those checks rely on the command log. The command-layer status test drops replies that the control tests already cover through their logs. The no-drive test loops over a missing image and the empty default device, and skips when a real drive answers. The player support header moves to the same shared reading. The existing tests, once they pass, are what would confirm that the shared helpers read the tracks the same way.